The weighing form's per-vehicle state still lives in loose global strings: pass number, taken state, last-weight-is-gross, current scale, entry side, ticket numbers, and the selected plan's quantities. These are namespace-level values like czyw::WeighingNo and czyw::PlanQuantity, encoded as "0", "1", "2", "3". That makes the state shared across forms and easy to set to meaningless values. The weighing state should belong to each form and be typed. The tests need to read and set it through the form.

Right now the tests check the station state through globals. missingRowsKeepMirrors compares czyw::WeighingNo to "1", WeightTakenState to "3", LastWeightIsGross to "0" and CurrentScale to "0". planPicker compares czyw::PlanQuantity and czyw::PlanDoneQuantity against expected values. The form now owns a WeighingSession reached through Session(). It has enum-typed pass, taken state, last take and side, plus a Plan() with quantity and done. So these assertions have to move onto the session the form exposes.

In missingRowsKeepMirrors, Open hands the form to a lambda. The session is only reachable there, so I capture a single bool inside it and verify that after the lambda. The bool is true when the weighing is on the first pass, in the Created taken state, with the last take a tare and the current scale None. These are the enum counterparts of "1", "3", "0", "0". Comparing the enums rather than re-stringifying them keeps the test from depending on the old text encoding. The remaining station globals are left as they are, and their comment stays: VehicleInPosition, AutoWeighState, LastWeightText. In planPicker the check already sits inside the form lambda, so it can read f.Session().Plan() directly.

Other tests move too. The card and device tests set the entry side, ticket number and taken state through session setters. In the card tests, where a concatenated string check mixes sides with still-global flags, a small SideText helper keeps the expected strings. The timing case sets the last weight as Gross or Tare instead of writing "1"/"0". A test here should pin the exact initial state after create-and-show. It should also show that the plan quantities land on the session once a plan is picked.